The command-line tool can create projects, add calendars, check, schedule and generate random data. It has no way to bring real records in from a spreadsheet, or to get them back out. I want `kvcli load FILE.kvp TABLE FILE.csv` to enter CSV rows through the same validation the editor uses, and `kvcli dump FILE.kvp TABLE` to print a table as CSV. Refused rows should be reported by row number with the usual message, and the rest should still go in. A dump should load back unchanged, so data can move between projects.

Today the tool's commands either build records themselves (new, calendar, gen) or read the project as it is (info, check, schedule). Nothing takes outside rows, so anyone with an activity list in a spreadsheet has to type it in. The record input layer already validates each field and returns the system's own messages, so the need is to drive it from a file instead of a form. Dump is its partner: it gives loadable text, and it gives the tests a way to see what actually landed in the project.

I route every row through the record input, not straight into the tables, so a loaded row passes exactly the checks an edited one does. A row the input refuses is skipped, and its message is printed with the row number. The count line reads "N entered, M refused", and the exit status is 3 when anything was refused. That keeps 1 for usage and hard failures. Row numbers count the header as row 1, so the first data row is row 2. The message text is the system's Korean text, as it already is for the bad-input test above, so an empty code reports "코드를 입력하세요." and a repeated code reports "이미 존재하는 코드입니다."

The CSV reader has to accept what spreadsheets really write. That means a UTF-8 byte-order mark, CRLF line ends, quoted fields with embedded commas, and doubled quotes. Headers may name a column by its dBASE column name (CODE, TITLE, DU, P_CODE…) or by field name. A header naming a field that does not exist is a different kind of failure from a bad row. It should stop the whole load before anything is entered, report "unknown field: NAME", and return 1. An unknown table name or a missing CSV file also returns 1 and leaves the project untouched. The --date-mode option is limited to -1, 0 and 1 in main. The full dump carries computed date columns, and loading it back probably needs mode -1 to take those dates as given. I still need to confirm that against the record input.

Dump prints each live record under the dBASE column names, so its header is also a valid load header. For activities it begins CODE,TITLE,DU,RDU,START,FINISH, and for relations it is exactly P_CODE,S_CODE,TYPE,LAG,PATH. Text fields are quoted only when they need it, using the same doubling rule the reader accepts, so a title like 둘, "작업" survives.

The first test builds a project and loads activities through a BOM and CRLF file. Two rows should be entered and two refused (empty code on row 4, repeat of A1 on row 5), and the refused "again" row must not appear in the dump. It then loads relations where one successor is missing. Row 3 gets "후행작업코드가 등록되어 있지 않습니다." and check still says ok. The strongest assertion is the round trip. Both dumps go into a second project created with the same start and data date, with --date-mode -1 on the activities, and dumping that project must give byte-identical output. That pins down both the quoting and that every dumped field is loadable.

The second test covers the all-or-nothing failures: a BOGUS header column, an unknown table, and a missing file. Each returns 1, and afterwards the dump has no A1, which proves nothing was written. Besides the tests, usage text and main need the two new commands, and the header needs the declarations of load and dump.